Today the simulated bench delivers every frame the instant it is sent, so it never behaves like a real bus. A busy bus, frames waiting their turn and slow downloads never show up. Let the bench file set the bus bit rate with a `bitrate BITS_PER_SECOND` line, so frames take realistic time on the wire. Benches without that line should behave as they do now.

The bench header documents two line kinds, board and traffic, and BenchSpec carries only boards, traffic and warnings. buildBench puts boards and traffic on the adapter's bus, so nothing decides how long a frame occupies the wire. I'm adding an int bitRate to BenchSpec, with 0 meaning frames arrive the moment they are sent. Using 0 as the default keeps existing bench files and tests unchanged. The bounds live as kMinBitRate and kMaxBitRate, 10000 and 1000000, so the parser, the fuzzer and any caller share one range. The value is decimal only. buildBench hands it to the bus's setBitRate before any nodes go on, which is why I'm updating its comment.

In the parser, a bitrate line takes exactly one all-digit word inside the range. A second bitrate line warns and names the line that set it. The shipped text documents the new line and carries it commented out at 250000. Tests need to check that 125000 reads back with no warnings. The fuzzer should check that any accepted rate is in range and parses back as written. A download test at 250 kbit/s should finish without errors.